This source file does not follow the project's formatting style. Running the formatter over it rewrites several spots: a `std::to_chars` call, the one-line `case` labels in the XML escaping switch, the string concatenation that builds the plot-area rectangle, and the CSV header constant. Those rewrites then show up as noise in unrelated changes and make review harder. The file should match the formatter's output exactly, so later formatter runs leave it alone. Nothing the code produces may change: numbers, escaped text, SVG markup and CSV output must stay byte-for-byte the same.

The file's behaviour is fine; only its layout departs from what the formatter wants. `Number` calls `std::to_chars` with fixed format and three decimals, and the call is wrapped across two lines even though it fits on one after the assignment. `Escaped` packs each `case` of its switch, with its append and `break`, onto a single line, which the style evidently does not allow. The `<rect id="plot-area"` concatenation in `EpidemicCurveSvg` breaks at different points than the formatter picks. `kEpidemicCsvHeader` sits on one line that is probably over the column limit, which looks like 100.

I will let the formatter decide every break rather than hand-tune the layout. A hand-picked layout would just be reformatted again on the next run, which is the problem I'm fixing. The header literal stays one string literal and only moves onto its own continuation line, so its text and trailing newline are untouched. In `Escaped`, the expanded `case` blocks keep the same statements in the same order. The `default` branch still appends the character without a `break`, exactly as before. It is the last label, so this costs nothing. The rect concatenation keeps every piece in the same order; only the line breaks move.

No other code needs to change, since no names, signatures or values change. A test should pin down that outputs are identical. The existing checks on the generated SVG and CSV should pass untouched. If none exist, a byte-for-byte comparison of `EpidemicCurveSvg` output and the CSV header before and after would show this is purely cosmetic. It is also worth confirming that a second formatter run leaves the file unchanged.